Today an attribute pass reads the ticked attributes from the host more than once. The walk reads them again for every folder it collects and for each walked folder, and the pooled pass reads them once more on the calling thread. The mask should be fixed once for the whole pass. Then every entry beneath the root gets the same attributes, even if the window's ticks change while the pass runs. Workers should also stop depending on the host to answer attribute questions.

Right now the walk calls BuildAttributeMask(host_) in CollectAndCount and stores the result in each FolderWork. ChangeWalkedFolder builds another mask through Attempt, and Run passes work.mask into Change. The pooled pass builds its own mask, stores it in SharedProgress, and answers IsTicked from it in WorkerHost. So a folder's mask depends on when that folder was listed. I want one fixed value, so the mask should come in from outside: a mask field in WalkSetup and in PoolSetup. The walk keeps it as a const mask_, and Change reads mask_ instead of taking a parameter. That lets me drop FolderWork::mask, SharedProgress's mask, WorkerHost::IsTicked and the attribute_mask include.

The callers now have to supply the mask. The test shows the entry point taking PassInputs with a mask. Wherever the mask is built now, probably once in the pass driver, still needs a look. WorkerHost no longer overrides IsTicked, so I need to check that PassHost doesn't require it or that the default is harmless. A test should fix inputs.mask (0x20) and check that every changed entry, including folders given the mask after their contents, receives exactly that mask under several worker counts.